Files written during a single run are only recorded as delivered at the end of the run, or not recorded at all. That covers document plots, print-item thumbnails, design thumbnails and previews. A later output of the same run can therefore take the name of a file the run has already written and overwrite it. Each written file should count as delivered as soon as it is written, so no later output of the run replaces it.

Today CreatePrintItemThumbnails and GenerateDocPlots take the DeliveredLocations as a const reference. They can only pick a free name with FreeLocation and cannot record what they write. DesignInfoExport::Register adds thumbnails and plots in bulk, but only afterwards, so two outputs inside one run can both land on the same path. My plan is to make the parameter non-const and call Add right after each successful write. For print items that means when exported is true. For plots it means kDone, and also kDoneWithRemarks, because that file exists too. The design thumbnail is recorded in ExportImages when the export succeeds, and Register keeps only the document. This is better than collecting names and adding them later, because the next FreeLocation call has to see the earlier write. The preview in LayoutRun should rely on a written flag rather than on the file existing, since a failed preview leaves an older file in its place.

Changing the signature breaks callers that pass a temporary CAD::DeliveredLocations(). In this test file, and in the other tests, a named local has to be passed instead. A test should pin down that two thumbnails with clashing names get distinct addresses, and that a failed item is not recorded.